Several tests build a generated installation by spelling out the python3 call to bench/make-installation themselves, with the script path, output folder and seed repeated in each. The shared test helper should accept non-default sizes so every test can use it, and the generator invocation should live in one place.

Today testing::MakeInstallation only takes a folder and a seed (default 3). It runs /usr/bin/python3 on KZO_SOURCE_DIR/bench/make-installation with --out and --seed, from "/", and uses default sizes. The legacy line-ends test needs seed 5 plus --wrestlers 40, --circuits 2 and --shows 6, so it calls RunProgram directly. The HTML site program test uses seed 3 with default sizes, yet it also spells out the whole command. I'll give MakeInstallation a third parameter: a vector of extra size arguments that defaults to empty. The helper puts the script path, --out, the folder, --seed and the seed in front of those arguments. A typed struct with one field per size would also work, but a plain list of flags is simpler and forwards anything the script accepts.

Both callers then switch to the helper. The legacy test passes its folder, 5 and its size flags. The HTML test passes only the folder. With an empty sizes list the argument vector stays the same as before, so default calls behave as they did. Other callers of MakeInstallation should still be checked, though two-argument calls keep compiling. The existing ASSERT_EQ on exit_code, which prints err on failure, still covers whether generation works.